Several test files each carry their own copy of the same helpers. Each has its own way of running the sqlite3 tool, and some of these still build shell commands with hand-written quoting. Each also has its own copy of the config and product-info database paths and of the program-specific database registration. We want one shared place for all of this, so that the tests cannot drift apart and a path or registration rule is changed only once.

In this settings test, sqliteTool already calls zeltest::runTool with a fixed argv of "-batch -noheader -separator |" and checks that the status is zero. config() builds the config.db path by hand. The test also picks sqlite3lockInit() for tk820Settings and the two-path form for every other program. The other tests repeat these pieces, and several of them still use a popen and quoted() version. So the camera-root helpers are the natural home. sqlite can take extra options, placed after "-batch" and before the database and the SQL. sqliteOutput adds the EXPECT_EQ on the status. registerSettingsDbs picks the lock setup. configDb and infoDb already exist there. With that in place, each file's sqliteTool shrinks to one call and keeps its own options: "-noheader" with "|" here, and just "-noheader" in the upgrade tests.

One subtle point is that registerSettingsDbs compares programName to "TK820" and no longer compares the address against tk820Settings. That matters because ScaledSettings probably hands out a copy, which would make the address test miss. I still need to check that the TK820 record's name really is "TK820". A test should pin down that hostile values still appear byte-for-byte in the hex dump, with exactly one sync per update, for both programs. It should also confirm that the existing callers of sqlite still compile, which probably calls for a default options argument.